Several test programs carry their own copies of the same scaffolding: a small socket-pair helper with send and drain, and a main() that installs the epoll event dispatcher when the test is built for the headless agent, bails out if it is invalid, and then runs QTest. These copies drift apart and every new test that must run on both dispatchers has to repeat them. The tests should share one definition of each instead, and keep behaving as they do now.

Right now the descriptor-watch test defines a SocketPair in its anonymous namespace. It opens a nonblocking, close-on-exec AF_UNIX stream pair, writes one byte on send, reads fd[0] dry on drain, and closes both ends. Its main() is hand-written: under SARVIK_TEST_EPOLL it creates an EpollEventDispatcher, returns 1 if isValid() fails, sets it on QCoreApplication, then builds the app and runs qExec. The epoll dispatcher test has the identical SocketPair and nearly the same main(), except that it installs epoll unconditionally. So the duplication is real. I'll move the pair into a shared socketpair header and the main into a shared loopmain header exposing a macro, SARVIK_TEST_MAIN_ON_LOOP(TestClass). A macro rather than a function, because QTEST_SET_MAIN_SOURCE_PATH and the per-class instantiation belong in main itself, as QTEST_MAIN does.

The tricky part is the two main()s differing: one switches on SARVIK_TEST_EPOLL, the other always uses epoll. The shared macro probably keys on SARVIK_TEST_EPOLL, so the epoll dispatcher test's build has to define it, or it would silently run on Qt's dispatcher. That still needs a look in the build files. Other test files, such as the gateway one, drop their own epoll include in favour of loopmain.h, so their mains likely move to the macro too. With the socket pair moved out, the descriptor-watch file no longer needs sys/socket.h or unistd.h directly. The check is that both builds of each test still pass, and that an invalid dispatcher still exits nonzero.